When an OE export splits names into first-name and surname columns, the runner's name is always built first name then surname. For Japanese, Chinese or Korean names written in kanji, kana or hangul, that gives "太郎 山田" instead of "山田 太郎". Such names should read surname first, as they are written. Latin-script names should keep their current order.

In `OeRowReader::RunnerName`, a layout without a first-name column returns the single full-name field as it is. Otherwise it joins first and surname with a space, or concatenates them if either is empty. The join is always first name then surname, which is wrong for names in East Asian scripts. I'll test the joined text of both fields for kana, kanji or hangul, using a helper from a new `core/detail/east_asian.h`. If it matches, I emit the surname first; if not, I keep today's order. A per-file or per-class setting would be more machinery than the problem needs, and it could not handle a file that mixes scripts. When one field is empty, the other is returned as before, so the script check never runs. A name with Latin letters in one part and kanji in the other also counts as East Asian, because the check covers the two parts together. That seems a reasonable tie-break. I still need to confirm how the helper treats full-width Latin letters.

For the test, I'll extend the existing OE test on classes that share a short name. I'll load one more row on the English header with surname 山田 and first name 太郎 in columns 3 and 4, a time, a class and one control. The test then checks that the runner line reads "山田 太郎". The assertions already there check only a class line and a runner line with the one-word name "Open", so they do not cover the unchanged first-then-surname order. The test name and its comment grow to mention kanji names.